When a diary file fails to load or is checked, every problem message the XML reader produces comes out in Japanese, whatever language the user asks for. That covers the missing-attribute and missing-child messages, the "value is not a valid …" message, the kind words inside it, and the trailing line number. For example, `check broken.nvk --lang en` still reports in Japanese. These messages should follow the chosen language like the rest of the program. The element and attribute names from the file format itself, such as "日データ" and "日付", stay as written.

The reader builds its error text with QStringLiteral in three places: Missing, MissingChild and Malformed. Each one throws an EDiaryFileError whose message is a fixed Japanese sentence. The kind words handed to Malformed are fixed Japanese too: 浮動小数点値, 整数値, 16 進数のバイト列, 色の値, and 値 (0..%1) from Enum. DiaryLineSuffix adds " (%1 行目)" to every message whose line is above zero. None of these go through Qt's translation machinery, so a language chosen with --lang cannot reach them. Qt's translation tools do not pick up QStringLiteral, so these strings never reach a translator either.

The fix is to send each of these literals through QCoreApplication::translate under the context "TDiaryXmlReader". The Japanese source text stays exactly as it is, so a Japanese run behaves the same as now. I use translate with an explicit context rather than tr() because DiaryLineSuffix is a free function with no class around it. I am also not sure TDiaryXmlReader carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. An explicit context works in both places and still lets lupdate extract the strings. The companion reader that reports day and action problems gets the same treatment under the context "TDiaryReader". Its "カテゴリ番号" also feeds Malformed, so both contexts need translations. That reader also starts naming categories through ShownCategoryName, so a category appears in the chosen language too.

The placeholders need care. Malformed's message takes six arguments: file, element, attribute, value, kind and line suffix. English word order will differ, but the positional %1…%6 let a translator reorder them freely. The kind is translated on its own and dropped in as %5. In English, "floating-point number" has to read naturally inside "is not a valid %5". That is a matter for the translation, not the code. Enum translates "値 (0..%1)" first and then calls arg(max), so the number is filled in after translation, which is the right order. The line suffix carries its own leading space inside the translatable text. That means translators must keep the space, which is worth a note in the translation file.

Some things must stay untranslated. The element and attribute names come from node.name() and the char* name arguments. These are the file format's own names, so they must stay raw. The same goes for the offending value in quotes. EDiaryFileError also receives the element, attribute and line as separate fields besides the message. I leave those fields alone so that any code matching on them keeps working.

Beyond this file, the English .ts file needs entries for every new source string under both contexts, and the compiled translation has to be loaded before the reader runs. I should check that the CLI installs its translator for --lang before it loads the diary, and that the message count line and the missing-file message are translated elsewhere. The curly quotes around action titles come from the other reader's 「%1」 string, which is its translator's business.

A CLI test should run check on broken.nvk with --lang en and compare the whole output exactly. That pins the English wording for malformed floating-point values, missing attributes and duplicate dates, with "(line N)" suffixes, while the Japanese element and attribute names stay intact. The existing Japanese test keeps covering the untranslated path, so the fallback to source text is also pinned.